Every 5000 ms, and on quit, the autosave serialises and writes the whole session on the message thread. Sessions with many or large snapshots make this a visible stall. The write should happen off the message thread, and a session that has not changed since the last autosave should not be rewritten. Nothing else should change. The files must keep the same bytes, runs of failures must still log one line with one recovery line, exceptions must be logged once, and slow writes must still report their time and size. Every kind of snapshot edit must still reach the file.

Today `autosave()` captures the session and writes LastSession.talvor in one call. It tracks a run of failures with the `autosaveFailed` flag. The tests call `e.autosave()` and read the file on the next line, which works only because the write is synchronous. Once capture stays on the message thread and the write moves to the session writer's own thread, each of those reads could see the previous file or none at all. The engine needs a way to wait for the writer, and the tests need to use it. I'll add a small `autosaveNow` helper that autosaves and then calls `finishSessionWrites()`. Every `e.autosave()` in the test file switches to it, so each check still sees the write it follows. The same wait is what the quit needs after its final autosave.

The capture itself has to be cheap, or the stall only moves. Deep-copying the snapshot list on every tick would cost about what serialising does. The undo history already keeps whole copies of the list, so I'd rather hand the writer shared, const copies of the snapshots and remake only those changed since they were last shared. The rest of the session is captured without snapshots and the two are joined.

This is correct only if every change to the list or to one snapshot goes through `snapshotsReplaced` or `snapshotChanged`. An edit that bypasses them leaves an old shared copy in place, and the autosave quietly writes the snapshot as it was before the edit. That bug would show up nowhere else. So I'm adding a test that runs each kind of edit in turn: rename, MIDI trigger, OSC trigger, store (after a trim change), insert, update (after a name change), duplicate, delete, undo, and apply of a different session. After each edit it autosaves, reads the file back, and compares the snapshots with `getSnapshots()`. The comparison serialises both lists with `sessionJsonUtf8` under a fixed project ID, which makes it an exact text equality and not a field-by-field check that could miss something.

Skipping unchanged sessions has a knock-on effect in the slow-autosave test. Its second autosave follows nothing but a change to the participant's sleep, so under the new rule the session might not be written and "Autosave took" would never be logged. I'll rename channel 0 before that autosave so there is something to write. Other tests already edit before saving again. Where they don't, as in the repeated autosaves after recovery or after the backup, the expectations count log lines, compare backup bytes or read back the file the first of the two autosaves wrote, so a skipped write does not weaken them.

The failure-run test puts a directory where the target file should be and autosaves three times, expecting exactly one "AUTOSAVE FAILED" line. With asynchronous writes that line is only logged by the time we wait, so each wait keeps the order deterministic. The exceptions test is the same. Wherever the participant's `onWrite` ends up running, "boom" must be logged once, a later unknown exception must be logged with its own line after a recovery, and the good file must stay byte-identical in between.

The golden test stays as the anchor. Autosave and save must produce exactly the fixture bytes, so sharing snapshots and splitting the capture must not change the output by a single byte. The backup test must still show that the backup is taken once, before the first autosave, and kept unchanged through later ones.